Today's log is written to a daily file, but there is no way to read it from inside the application. Users have to dig through the profile's log folder to find it. I want an in-app way to open the current day's session log in its own window, placed where the user will see it, so that diagnostics are easy to check and share.

The logging namespace already knows which file holds today's records, through dailyLogFileFor(now()), and the message handler writes to it. Nothing reads it back for display, though. I'll add a free function in TsLogging that builds a FramelessWindow titled "Session Log" with a fixed size of 640×360. Its content is a read-only QTextBrowser filled with StringUtility::readTextFile of today's file. I'm using the project's frameless window rather than a plain QDialog so it matches the app's look. WA_DeleteOnClose frees it, since nothing else owns it. Each call opens a fresh window on purpose. Keeping a singleton would mean tracking lifetime for little gain.

The window should appear centred on the active window's position and size, raised by 60 pixels. If no window is active, it should centre on the primary screen's available geometry. If there is no screen either, the rect stays empty and the window lands near the origin. The test should check that a logged line shows up in the browser, that the size and exact position relative to a known active window are right, and that a second call gives a second window.